After printing, the serial advance rewrites a row's record in the design. An item editor that is already open on that row keeps showing the old serial. Its next write-back, or a Revert, can then put the stale value back. Open editors should pick up the rewritten record as the row's current value.

Today SetSerialToNewNumber advances each serial row by calling ItemRows::setCell on the record cell. That emits dataChanged, the same as any editor's own write. An open ItemEditor only writes back; it never reads the row again. So its fields, its Revert values and its size-limit baseline all stay on the old serial. Listening to dataChanged won't work, because it also fires on the editor's own writes, and the editor can't tell which change is the design's. I'll add rewriteRecord to ItemRows. It calls setCell and, only if that succeeds, emits recordRewritten with the row's stable id. The serial advance switches to it. An editor connects in init, disconnects in release, and matches the id against m_rowId.

Ordering matters. The signal has to go out after the cell holds the new value, so that a listener reading the cell sees it. Rows outside the range must return false and emit nothing. Plain setCell must stay silent. The test should pin all three, plus a single dataChanged under QAbstractItemModelTester. On the editor side, the rewritten value has to become the new Revert and limit baseline, not just the displayed text.